The host's lines in the studio are scattered across the form's source files as inline Russian string literals. Some already come from the shared host-phrases collection, but most, such as the welcome, the turn announcements, the prompts to spin or name the word, and the last-player messages, are hard-coded wherever they are used. Some are duplicated, for example "Три хода истекли. Назовите слово." in two places. Every line the host says, and the banner between rounds, should come from one place, so that wording can be reviewed, corrected or translated without hunting through game logic. What players see must not change.

At the moment this file keeps its own anonymous-namespace helper, promptText, holding the three prompt variants picked by r from m_runtime.random.below(3). It assigns the welcome text inline in clearForNewPlayers. nextTurn switches over Round::TurnOutcome::Kind (Again, First, Next, Same) to build "И снова ходит", "Первым ходит", "Сейчас ходит" or "Опять ходит" plus the name and a period. nextTurn also sets the "three effective moves left" line inline. Other parts of the form do the same with their own literals, while a few lines, such as tileOpened, wordGuessed and nextRoundBanner, already go through HostPhrases. That split is the problem: there is no single home for the host's voice.

I'll extend the HostPhrases namespace and not add more file-local helpers like promptText. Local helpers would still leave the phrases spread across files. HostPhrases already has the three-variant convention for r = 0, 1, 2, so the prompt fits naturally as prompt(r). The turn announcement becomes turn(kind, name). For that the header needs rules/round.h, and rules/phase.h as well for the last-player moves enum used by movesLeft. The two welcome texts differ: the constructor's version has a line break for the host's box and this file's version does not. So they stay as two phrases, welcomeAtStart and welcome, not merged. For movesLeft, the spin code only writes when the moves state is one of the three "taken" values. So the phrase returns an empty string for any other state, and the caller keeps the old text when it gets one.

I'm also moving the includes to the new directory layout (studio/, screens/, questions/, core/), since the headers are being regrouped at the same time. The build's include paths probably need a look so these prefixed paths resolve.

A test should pin the exact strings. That covers each Kind with a sample name giving the same sentence as before, prompt(0..2) matching the three old prompts in order, and welcome against welcomeAtStart including the newline. It should also cover movesLeft being empty for Off and UsedUp and the right text for FirstTaken, SecondTaken and ThirdTaken. One more check is that movesUsedUp returns the one text both former call sites used. The watchLastPlayer comparison against tileOpened() must keep working, so tileOpened's text must not change.